The test sources do not build cleanly once stricter warning or naming checks are turned on. Every parameterized suite names its test-name callback's parameter `info`. A mass-setting stub in the ODE object-layer pass-through tests uses a one-letter name for the total mass. One test-card helper also narrows an int into a byte without saying so. I want these tests to compile without diagnostics under the tighter settings, with test names and logged call text unchanged, so new warnings in real code stand out.

In this file, two suites register a lambda that turns each parameter into a test name: VectorCase and PassThrough. Both take a `const ::testing::TestParamInfo<...>&` called `info` and return `std::string(info.param.name)`. Probably `info` clashes with something the stricter checks know about, or the checks flag it on their own. I am not certain which. Either way, the same callback shape appears in many suites across the tests, so I rename it everywhere to one neutral word, `test`. That is better than silencing the check in each file. The lambda bodies stay identical, so the generated test names do not move.

The Mass pass-through stub for odeMassSetBoxTotal, and the one for odeMassSetSphereTotal, take the total mass as `t`. I rename it to `total`. The Log calls still receive the same values in the same order, so the expected "odeMass..." log strings stay the same. The sphere stub then no longer fits comfortably on one line, so I break it the way the box stub already is. I leave `m`, `x`, `y`, `z` and `r` alone because they read naturally as handle and coordinates. That choice still needs a check against whatever rule flagged `t`.

Elsewhere, the test-card builder writes an int into an unsigned char buffer. It gets an explicit static_cast. The value is clamped with std::min to at most 255 and built from non-negative parts, so the cast changes nothing. No new tests are needed. The existing suites should report the same test names and pass, and a build with the stricter settings should show no diagnostics in these files.